The reserved-name and checker-file helpers live under the platform layer even though they describe the upload checker's records, not general platform services. They should sit with the other record code, so that the layering is honest and callers depend on the right component.

This file builds a dupe-table row name. dupeRowName strips the checker's marks from a file's extension, which means it compares the suffix beyond kExtensionLength against platform::kWaitingSuffix and platform::kBadSuffix, taken from platform/reserved_names.h. The reserved-names header and its companions, checker_files and server_control, are moving into a records component and namespace. This file has to follow them: its include becomes records/reserved_names.h, and the two suffix constants are qualified with records:: instead of platform::. I keep the behaviour the same. An empty suffix still returns the file name only when the extension is exactly kExtensionLength long, and any suffix other than kWaitingSuffix or kBadSuffix still gives nullopt.

I am not adding a using-declaration or an alias in platform, because that would hide the new dependency and leave two names for one thing. Other callers need the same edits: the Pelvane hook, the hook services' ServerControl pointer, siteMarkNames, and the search code. The existing dupe-row tests should still pass unchanged, covering both suffixes and the case where the file name is shorter than the suffix.